Indexing a large PGN file and running a position search over it both read the whole file on one thread, so on big databases they take far longer than the machine needs. Both passes should use several threads. Whatever the thread count and wherever the file is cut, the results must be exactly those of one reading from the start: the counts, the entries, the skipped-game notes, the zero and stray bytes, and the search's marks and first match. The search must also stop disturbing the Board and the current game on the calling thread.

Today the scanner has one driver, runOverFile. It seeks the BufferedFile to zero, calls refill in a loop and feeds the text between zero bytes to runPgn, then calls finishPgn at the end. Its hooks write straight into the caller's state. IndexHooks holds references to the FileInfo and the entries vector. SearchHooks holds the entries, the filter and firstMatch, and marks each entry in gameEnd as games finish, keeping a running count to catch a file that has grown. The search replays moves on the global Board. Afterwards scanPgnFile rebuilds the current game from setupGameStart and gameMoves. A single sequential stream is the bottleneck, and the shared Board and file position stop it being split as it stands.

My plan is to cut the file into ranges and read each one independently on its own thread. runRange takes a from/to and a per-thread buffer and reads with a new BufferedFile::readAt built on pread, which leaves the shared position alone. Each range gets its own PgnMachine and hooks, and the hooks now own their results. IndexHooks keeps a FileInfo and a GameEntry vector. SearchHooks only records, in a noted byte vector, whether each game was unreadable and whether it was seen. Marking the entries and setting firstMatch waits for the join, where the global game order is known.

The hard part is a range start that falls inside a game. Resynchronising the grammar heuristically would be fragile, because comments can contain text that looks like tags, and there are CR-only line ends and blank lines inside tag sections. Instead the join walks the ranges in order on the calling thread. If the current range's machine stopped at a tag-section start, its results are taken and the next range becomes current. If not, the current range's own machine and hooks read on through the next range single-threaded, starting from the Board it stopped with, and the next range's speculative results are thrown away. That keeps correctness exact in every case and is fast in the common one. It depends on chunkStarts probably choosing cuts near game boundaries, which still needs a look. finishPgn runs only on the last surviving range, at file.size().

The Board is global, so the worker threads must replay on their own. I'm assuming the Board is thread_local, which needs checking. Each range records endBoard so a read-on can resume from the right position. The join saves the calling thread's Board and restores it on every exit, including a stop. Resetting the game now goes through setupBoardFromFen and setupStartBoard so workers leave the shared gameMoves alone. The old restore at the end of scanPgnFile goes, and the header comment changes to say the Board and current game are left as they are.

joinIndexRange adds a range's results in order. Entry numbers are offset by the games already counted. The win, draw and ECO counts are summed. skippedAt is filled only up to NotedSkips. firstZero and firstStray come from the first range that has any. The search's take callback walks noted against games and sets overrun when there are more games than entries. control->advance counts bytes only once, on the first read. A read-on doesn't report progress, but it still checks stopped. A stop on any worker makes the whole pass false.

Tests should run the index and search passes with several thread counts and very small range sizes, and compare dumps of everything: the counts, the skip offsets, the zero and stray positions, the ECO counts, every entry, and the search marks with the first match. The text should put each awkward state right before a "[" that follows a blank line. The tests should also check that the calling thread's Board is unchanged after a search.